Building a report or analysis run reads the same shift assignments, shift models, breaks, calendar days and person records from the database over and over, once per lane, day and caller. Each repeat should be answered without another database read, with exactly the same results.

Here, shiftBands walks the previous day and the day itself for each lane. It asks ShiftAssignments for the lane key with kind 2 and falls back to the group with kind 1 when that is empty. Lanes of one group ask for the same group and day again, and the corner-value code and the shift search ask for the same keys too. A cache inside shiftBands would help only this file, so I am putting all these calendar reads behind one shared header. That header keeps answers while a run is open and drops them when the run ends or the session generation changes. It keeps only reads that finished cleanly, and keyed reads only on ok or no-row.

Because the shared ShiftAssignments now returns CursorRows, which can carry a read failure, this file just takes .rows. That keeps the empty-means-fall-back-to-group behaviour the same. Other files that include the old shift-assignments header still need a look. A test should pin down three things: a repeated ShiftAssignments call inside a run returns identical rows, a failed read is not reused, and outside a run every call goes to the database.